The host interface the library builds against has no way to produce a block's report or its summary. It cannot write report lines, convert values into report units, or tell whether a substream's polymers count as solids. As a result, units such as the separator cannot report their results the way a full host would. The library needs those host services declared. The substitute host needs to capture report lines and summary entries so tests can check them.

Today the extern "C" host declarations cover flashing, the ODE integrator and history records, but nothing for reporting. WriteRecord in the substitute host keeps only records addressed to the history unit and drops everything else, because the library never wrote anything else. I am adding a report unit as HostGlobals word kGlobalReportUnit. Report lines then go through the existing HostWriteRecord instead of through a new line-writing entry. WriteRecord also keeps records for that unit, in their own list. Block summaries are structured data, not text, so they get their own calls. HostReportBlockHeader opens a block and HostSummarySubstream opens a substream. HostWriteSummary writes one keyed entry holding either reals or packed text, and a null `values` selects the text. HostReportConvert converts values in place and returns the unit label. The two polymer queries let the report decide whether a substream's polymer content is solid.

The substitute host probably needs to remember the polymer setup to answer those queries. It also needs to store SummaryEntry records under the current block and substream, and clear them in ClearCaptures. Tests should pin down several things. Report records must land in ReportLines, with trailing blanks removed, and not in HistoryLines. A text summary with null `values` must keep its words. Entries must carry the block and substream that were active when they were written.